The editor repaint report splits the cost of a full repaint among knobs, the grid, the pattern and chain bars, the preset bar and footer, and "everything else". It charges children kept as cached pictures at full repaint cost, which misstates their real share. Voice strips and lane names also have no line of their own. The report should time each child the way the panel actually paints it and break out those two groups.

Right now `childrenTime` times every visible child whose component ID starts with the prefix by calling `paintEntireComponent` after setting the origin. When a child holds a cached component image, the parent only blits that picture, so the report overstates what the child costs. I'll ask the child for `getCachedComponentImage()`. If it has one, I paint that picture. If not, I fall back to `paintEntireComponent`. That matches the panel's real path better than forcing a full repaint. I won't drop cached children from the timing, because the blit still costs something and belongs in the share. A child with no cached image is timed exactly as before.

Voice strips and lane names are probably the children that hold cached pictures. Today their cost falls into the "everything else" remainder. I'll sum children with the "strip." and "laneName." prefixes, print them as their own share, and subtract that sum from the remainder. The prefixes need checking against the component IDs the editor really assigns. Otherwise the line reads zero and nothing changes.